Rosin(Dm, p) has only its distribution function in closed form. Its mean and moments come from numerical integration over a density that is itself a forward difference of the CDF. That is slow and loses accuracy. Yet Rosin-Rammler is a two-parameter Weibull, whose mean and low central moments are known exactly. Rosin should report its mean and its central moments up to the fourth in closed form, as the Weibull is now being made to.

At present RosinRV overrides only CDF. Mean, the variance and the central moments all fall back to the generic routines. Those integrate x^n times a density that is the forward difference of the CDF, to 1e-12, so every moment carries both the differencing error and the integration error. The mean is simply Dm Gamma(1 + 1/Power). The central moments through the fourth are the Weibull ones scaled by Dm^I. So I will declare Mean and CenMoment overrides in the header and add the cstdint include for std::int16_t. The implementation should reuse ClosedMoments::WeibullCentral, as WeibullRV::CenMoment now does, rather than a second raw-moment formula, so the two families agree.

I still need to check that the Rosin constructor's function list gains MeanFn and CenMomentFn, as the other families' lists do, and that the file-top comment is updated. For I > 4, CenMoment must defer to GenericRV::CenMoment. If WeibullCentral returns the unknown marker, that marker should be passed through unchanged. Tests should compare Rosin's mean and CenMoment(2..4) against Weibull(Dm, Power, 0), including at a large Power where cancellation in the variance used to bite.